A response pattern with a few hundred items has a probability far below the smallest positive double. The code that draws latent classes and statuses, the imputation step and the missing-response draw must still handle such a pattern: every subject has to be placed, and draws have to follow the correct posterior. Today nothing checks this. The brute-force reference in the tests multiplies probabilities in plain doubles, so for such patterns it underflows to zero and cannot serve as a reference. Coverage is needed for latent-class, first-order and second-order shapes.

The test helper `LatentTable` builds the brute-force latent table for one pattern. For each cell it multiplies gamma, delta, the tau transitions and the littleRho and bigRho response probabilities into a double `p`, then accumulates `total`. With hundreds of items that product drops below the denormal range and becomes exactly zero. Every joint is then zero, the total is zero, and the table says nothing about the posterior. That is the very regime where the production recursions most need checking: `LatentRecursions::Prepare` probably keeps a scaled value plus a `TotalExponent` in powers of two so it does not underflow.

I will have the table carry each cell's joint in logarithms alongside the plain value. A small local `times` lambda multiplies `p` and adds `log(x)` to `logP` in one step, so the two stay in step and the existing callers of `joint` and `total` keep working. A zero factor makes `logP` minus infinity, which is the right marker for an impossible cell. Changing `joint` itself to logs would touch every existing test that uses it, so keeping both columns is the cheaper route.

If every item discriminated between latent values, the posterior of a long pattern would sit almost entirely on one cell, and a draw test would pass trivially. So after `RandomValues` I overwrite the littleRho and bigRho rows of every item except the first two with the uniform value 1/categories. Those items then add the same factor to every cell. The total becomes astronomically small, but the posterior stays spread over many cells. Random parameters sometimes contain exact zeros, so I redraw the pattern until the largest log joint is finite. I then compute the log total by log-sum-exp and assert that it is below -900. That is well past where a double product underflows, so the case really exercises the extreme range.

There are three shapes: latent classes only with 600 five-category items, first order with 150 four-category items over 5 occasions, and second order with 300 three-category items over 4 occasions. Between them they cover each transition-row formula in the table. For each shape the test checks four things:
- `log(scaled) + TotalExponent·log 2` matches the log total to a relative 1e-12.
- Over 2000 uniforms, `DrawCell` returns the cell that the cumulative boundaries, built from `exp(logJoint - logTotal)`, select.
- `ImputationStep::Run` on a one-pattern table of frequency 40 succeeds and ends with counts totalling 40.
- `MissingResponseDraw::DrawMissingResponses`, after two responses are set to 0, succeeds and keeps a subject count of 40.

The last check needs the `missing_draw.h` include.

Rounding can put a uniform that lies within a hair of a boundary on the other side. So a mismatch in the draw comparison is accepted only if `u` is within 1e-9 of some boundary, and otherwise reported with the expected cell index. An expected index equal to the cell count, which can happen when the last boundary falls just below 1, goes through the same tolerance path instead of indexing out of range.

A separate `RandomValues` helper in another file gains a zero-chance argument with the old 0.08 default, and the call here uses this file's own `RandomValues`, so it is unaffected. I still need to check that the missing-response blanking picks valid item positions for every shape, including the one without statuses.